Step 2 writes the GeoTIFF as <bare>.tif beside the JPG. MapInfo looks for that GeoTIFF's table under <bare>.tab, which is the JPG's table. The overlay is always a .kml. Replacing older outputs depends on telling our files apart from the user's. Wanted: the GeoTIFF gets its own name and WGS84 table plus a Google Earth super-overlay. Kartovex replaces or removes only files it actually wrote. The report should say when the JPG's table is noticeably off.

Today `OutputWriters` carries the saver, the code page, an optional `GeoTiffWriter` and the user's switch. `writeOutputs` writes the table, the geoset, the overlay and the GeoTIFF. The fake writer in the tests decides "ours" from what the file holds. I want that decision to be a record of what Kartovex wrote. So `OutputWriters` gains a reference to an `OutputRecord`, and every replace or remove asks it first. A user's file or a pipe that happens to sit at one of our names is then left alone. Tagging file contents would not work for a JPG or a GeoTIFF the user made.

Naming stays in `OutputNames`, whose tif gains "_wgs84" and which gains its table and a kmz. The .kml remains only for builds without a GeoTIFF writer. The writer's result now comes back as an outcome carrying the path it actually wrote and a measure of how far off the JPG's table is. `Step2Report` gains a remark for that. The header comment on `writeOutputs` must state the new order: table, geoset, then GeoTIFF with its table and super-overlay, or the .kml when there is no writer.

Tests should pin down several things:
- a file at an output name that we did not record is never removed;
- a recorded file whose contents have since changed counts as not ours;
- the record follows the name the GeoTIFF actually took while the warp ran;
- the remark is filled only when the offset matters;
- a failure of the table or geoset still throws and ends the writing.

The application wiring needs a `FileOutputRecord` and a notice service.